The record helpers these classes use (fixedRecord, loadI32/storeI32, loadI64/storeI64 and the array sizing helpers) now live in the kralib_vm namespace, not kravm. Call sites that still qualify them with kravm:: no longer match where the helpers are declared. KRACapability's encode and decode need to reach the helpers under their current namespace so the project builds again. The bytes a record holds must not change.

KRACapability::encode takes a fixed-size record through kravm::fixedRecord. It reads the definition index with kravm::loadI32 at offset 0 and resolves it through getCapabilityDefinition. It reads the value at offset 4. A null raw pointer or a null record leaves a null definition and a value of 0. decode allocates, gets the point, and stores the definition index at offset 0, or -1 when there is no definition, then stores m_value at offset 4. The behaviour is fine. Only the qualifier is stale, because the helpers are now reached as kralib_vm and other codec files in this set are moving to that name.

I will requalify every call explicitly as kralib_vm:: and not add a using-directive. The file already qualifies each call, so this keeps its style. The longer name pushes the m_definition line past the width, so I'll wrap it. Any remaining kravm references elsewhere in the project still need a search. A round-trip test should pin down both branches. A null record must encode to a null definition and 0. A missing definition must decode to -1, with the value still at offset 4.